The pending package's signature record (update.exe.sig) is written straight to its final name. A run killed mid-write can leave a truncated record beside update.exe. The record should appear whole or not at all, like the other kept records, and it should never be written through a link.

Right now WritePendingRecord builds the content and calls WriteWholeFile on the final path. The store guards it only by checking files_.Claimable(kSignatureName) first. So a crash between opening and finishing the write leaves a partial update.exe.sig next to a whole update.exe. Prepare keeps a signature whenever update.exe exists, so it would not catch that partial file. update.issued and update.partial already go through a new temporary file that is renamed over the name, and I want the signature handled the same way. Rather than repeat that logic here, I'll split the job. This header keeps only the text-building part, PendingRecordText, which still returns false when a version 2 record exceeds kPendingFileLimit. The store writes that text with files_.WriteWhole via update.exe.sig.tmp, flushed and then renamed.

The store then has to delete the leftover temporary file in Prepare and declare the new name. The folder comment describing which files are kept off links needs rewording. A test should show that a stray update.exe.sig.tmp is cleared while update.exe stays.